The two spread-rendering benchmarks, one for the demo book and one for the picture book, each repeat the same setup and loop almost line for line. They build a window, a transparent plan, a spread source, a scratch bitmap and two half-bitmaps, then render spread 1 repeatedly. Only the book, window size and plan rectangle differ. Adding a third scenario means copying the block again, and the copies can drift apart. The benchmarks should share one setup so that each scenario states only what makes it different.

Right now RenderDemoSpread and RenderPictureSpread each create a QWidget, resize it, parent a TCorvanPlan to it, set the plan's geometry and transparency, and wire a SpreadSource whose expand callback calls ExpandEntry on book.Working. Each then allocates two TBitmaps sized by hand and renders spread 1 with clGray in the timed loop. The hard-coded bitmap sizes, 400×600 and 600×800, are exactly half the plan width by the full plan height. That relationship is only implied, and a copy edited carelessly could break it.

I plan to pull the body into one helper. It takes the benchmark state, the book by const reference, the window size and the plan rectangle. The half-bitmaps get their size from the rectangle, width over two by height, so the demo and picture cases keep the sizes they have today. Each benchmark then only builds its Book, now const, and passes its dimensions. I considered a fixture class or a templated/registered benchmark with arguments, but the books are built differently: one uses the default constructor and the other uses the script. A plain function with a const Book reference is the simplest fit. The helper needs the source's lambda and book.Working to work through a const Book. If ExpandEntry or SpreadSource requires a mutable Working, this won't compile, so I need to check their signatures. Odd plan widths would truncate on the halving, but both current rects are even.

No behaviour should change: same windows, same geometry, same bitmap sizes, same render call. The check is that both benchmarks still build, register under their old names, and run with the same per-iteration work. Any shift in timings would point to a setup difference introduced by the refactor.